The sources have drifted into mixed layouts. Include lists are out of order in places (for example, a "platform/" header sits among the "app/" ones), namespace-closing comments use different spacing, and long expressions are wrapped by hand at different widths. Some lines break early and others run long. I want every file in the project to follow one consistent, tool-enforced style. Reviews should then show only real changes, not formatting noise. Program behaviour and all user-visible text must stay exactly as they are.

Right now the graphs code and its neighbours are formatted by hand, and it shows. In the graphs file, "platform/UserFiles.h" is included straight after "app/AppState.h", ahead of "app/ErrorLog.h". The main form includes "platform/Errors.h" after the "sensors/" headers, and the report code puts "platform/Progress.h" and "platform/UserFiles.h" before "app/ErrorLog.h". Namespaces close with "} // namespace" using a single space. Long expressions are split in several ways. In graphTips the line after the first message starts with a bare vbCrLf. The NodeLabels assignment aligns its continuation under the start of the right-hand side. The attempt lambda around setOwnAxis is spread over three lines even though it would fit on one. The ternary for the axis lower bound is broken at its colon.

This is drift, not a bug. The files wrap to different line lengths and place includes in no fixed order. Fixing only the graphs file by hand would leave the same drift everywhere else, and it would come back. So I'll run the project's formatter over the whole tree in one pass. That covers the sensor filter, the main form and the sensor report as well, and the result stays reproducible. Every file then takes the same choices: a sorted include block after the file's own header, two spaces before the namespace-closing comment, and one wrapping width. Lines that fit are joined (the setOwnAxis attempt and native() become one-liners). Lines that don't fit break at the assignment or the opening call paren, or are aligned under it.

The risky part is include reordering. If any header only compiles because something else was included before it, sorting will expose that. The file's own header, such as "graphs/Graphs.h", stays first. I still need to build everything and make sure each moved header is self-contained rather than assume it. The other thing to watch is string literals. The formatter may move where a concatenation breaks, as it does in graphTips and the read-only prompt in connectDatabase. It must not change the literal text, including the non-ASCII "Temperature (°C)" axis title or the message split across two adjacent literals in tellNotWritten. Concatenation order has to stay exactly the same so the dialogs read the same.

Nothing else needs to change in logic. The Graphs drawing steps, the attempt wrappers, the axis padding arithmetic and the MsgBox calls keep their current meaning. Only their layout moves.

No new behaviour means no new unit test. What has to hold is that the project builds cleanly and the existing tests still pass, which confirms the include reordering broke nothing. The useful guard for the future is a check that running the formatter over the sources produces no changes. That pins the style in place so this kind of drift is caught before it lands.